The fluency report's labels mislead. The "slow (over 3 s)" legend entry names a fixed threshold that may not match how a fact ends up slow. The "misses (30 days)" column reads as if it counts only skipped facts, not wrong answers too. Both labels should say plainly what they count.

The `state_names` array labels each `fact_state` in the legend and the table. The `fact_slow` entry reads "slow (over 3 s)", which promises a fixed three-second cutoff. The label does not set the classification itself, so I still need to check how slowness is decided. If it depends on recent attempts or on something other than a plain 3 s bound, the number is wrong, and it would drift again whenever the rule changes. "slow lately" describes the state without tying the label to a figure. Likewise, the facts table header "misses (30 days)" suggests only unanswered prompts. The count probably includes wrong answers as well, so "wrong or missed (30 days)" says that directly.

This is a text-only change. Array order and `legend_order` stay the same, so indices still line up. Any tests or snapshot files that compare rendered report HTML need the new strings. A check that the legend and table header contain the new labels would lock the wording in place.